The drawing surface handles polygon rasterising, run caching and direct pixel filling all inside itself. It builds cache keys byte by byte, turns a polygon shape into runs of one colour, writes those runs straight into the image and manages the cost of cached entries. This mixes a self-contained caching concern into a class that already does a great deal. It also makes the run logic hard to test without a whole surface. I want the cached-polygon machinery pulled out into its own unit, so the surface only asks for, uses and keeps a raster. Polygon output and caching behaviour must stay exactly the same.

Today `fillPolygon` checks that the bounds area is at most `MaxCachedPolygonPixels`. If so, it builds a `QByteArray` key from every vertex, the bounds' left, top, width and height, and the edge and fill rgba values, and looks that key up in a `QCache<QByteArray, PolygonRaster>`. On a miss it calls `rasterisePolygon`, which draws the shape through `polygonShape`. It then scans each row for runs of one opaque colour and merges a run into the run in the row above when both ends and the colour match. It gives up with a null raster if any pixel is partly transparent. The raster is then either written directly by `fillRuns` or painted run by run with `fillRect`. After that it goes into the cache at a cost of the run count plus one, but only if that cost fits `maxCost()`.

None of this needs the surface except `polygonShape`, the target image and the painter. The struct, two private methods and the cost bookkeeping all sit in the surface header and body for no strong reason. I'll move them into a separate type, `PolygonRasters`, that owns the cache. It will offer a static `key` built from vertices, bounds and the two colours, and `find` and `keep` for the lookup and the cost-checked insert. It will also have a static `rasterise` that takes the already drawn shape and its top-left, plus `fill` into an image at an integer ratio and `paint` through a `QPainter`. The member becomes `PolygonRasters m_polygons { PolygonCacheCapacity }`, and the header includes the new file instead of declaring `PolygonRaster`.

I keep `polygonShape` on the surface and pass its image into `rasterise`, because it depends on the surface's drawing state. That keeps the new unit free of any knowledge of how the polygon is drawn. It works purely on a `QImage`, which is also what makes it testable. One option is a thinner wrapper that keeps `rasterisePolygon` on the surface and moves only the cache. I'd rather not, because the run-merging and direct fill are the fiddly parts that most need tests of their own.

The conditions around the direct fill stay in `fillPolygon`. These are no clip, a whole device pixel ratio, a detached image and `Format_RGB32`. They describe the surface's state, so `fill` may simply assume them and take `int(m_devicePixelRatio)`. `fill` must still clip each scaled run to the image rect, as `fillRuns` does. If the shape is null or has partial alpha, `rasterise` must return null, so the caller falls through to the uncached drawing path just as now. `keep` has to drop a raster whose cost exceeds the maximum rather than hand it to `QCache`. The caller must not touch `made` after moving it in, and the current code already reads it only before the insert. The pointer returned by `find` must stay valid while the fill runs. That holds because nothing inserts into the cache between the lookup and the use.

Other code that names `PolygonRaster`, `fillRuns` or `rasterisePolygon` needs checking, as does the build list for the new source file. `appendRaw` may now be unused in this file. If the key moves with it, it probably needs to be shared or moved.

Tests for the new unit should check several things. Rows with identical runs should merge into one tall rectangle, while runs that differ in ends or colour should stay apart. Partial alpha should give null, and fully transparent pixels should be skipped. `fill` at ratios 1 and 2 should write exactly the scaled rectangles, clipped at the image edges. `keep` should reject an entry whose cost exceeds the capacity, and keys should differ when any vertex, bound or colour differs. A surface-level check should confirm that repeated polygons still render the same pixels.